Bots judge whether they are stuck by comparing the straight-line distance they moved against a quarter of the distance they were asked to move. That does not match the measure the bots use for travel elsewhere, which is a travel cost with each axis truncated. As a result, bots give up and re-plan at different moments than they should. A running bot should count as stuck exactly when that travel-cost measure of its step is 1 or less. Walking bots and bots in slow motion should be judged equivalently for their smaller steps, not flagged as stuck on every tick.

Today Unstick takes the Euclidean magnitude of the bot's move since previousPosition and calls the tick stuck when that is at most asked times BotStuckShare (0.25). MoveBot computes asked as the magnitude of the wanted displacement, which is facing times speed. For a running bot that is 1 of its 4 units. The trouble is that this is a different measure from the travel cost the waypoint code uses, WaypointCost, which truncates per axis. A diagonal or partly blocked step can therefore pass one test and fail the other. The rule I want is stated in travel-cost terms: a running bot, stepping 4, is stuck when progress is 1 or less.

Simply feeding the raw displacement to WaypointCost would break walking and slow-motion bots. A walking bot moves 1 unit a tick, and slow motion divides speed by SlowMotionDivisor. With per-axis truncation those small moves come out near zero, so such bots would look stuck on every tick and keep re-targeting. So I scale the displacement by StuckJudgedStep / asked, which blows every move up to a running bot's step before measuring it. The threshold of 1 then means the same share for every speed. With that, BotStuckShare has no user left and can go from the header.

Alongside this, asked becomes just the speed rather than the magnitude of facing times speed. The scale then reflects the speed the bot was asked to go, whatever vertical part facing carries. I build the target position inline, since wanted is no longer needed separately. When asked is 0, for example a zero speed, dividing would blow up, so the scale falls back to 1. Unstick is still only called for bots that are not standing.

A test should pin down a few cases. A running bot that moves its full step is not stuck, and one whose move measures 1 or less is. A walking bot moving its full unit is not stuck, and neither is a slow-motion bot moving its full scaled step. A blocked bot of any mode is stuck and, after StuckLimit ticks, heads for a visible waypoint. To check this over time in scripts, the position diagnostic now also prints gGame.gameTicks. That lets stuck counts be related to game time rather than wall-clock milliseconds.